Under the starttls mode the upstream connection should never end up in plain text. Today a server that greets with anything other than 220 gets a plain-text session whatever the mode, so a required STARTTLS can be skipped. That should fail under starttls and stay plain only under may.

Today StartUpstreamTls reads the greeting and, when its code is not 220, returns Plain(server, greeting) without looking at the mode. Only the later checks, starting with an EHLO reply that is refused or lacks STARTTLS, consult the mode. So under starttls a 554 greeting, or a "250" from something on the path, leads to a plain session. That contradicts what starttls is supposed to promise.

I could add another `if (!required)` at the greeting check, the same way the EHLO branch does. Instead I fold the mode test into the one helper that builds a plain outcome, PlainOnlyIfMay. Then no plain exit can skip the mode check, and any other mode gets Failed with a reason and reply. The greeting branch would fail with "Upstream server did not greet with 220". The header also needs updating: the kPlain comment should list the greeting case and say the greeting is preloaded, and the file comment should say only may stays plain. Tests should pin down that starttls with a non-220 greeting gives kFailed, while may gives kPlain with the greeting preloaded.